The controller simulator can only hold a memory word at a fixed value, or let it drift a few counts. There is no way to make a live input change partway through a run, settling the way a real sensor does after a step. That makes client code that must follow a changing reading hard to test. Users want a `--step M=V@S` option that does this.

Today Controller::memory returns memory_[word], plus a small once-a-second wobble when the word is in drifting_. writeMemory clears that drift. Nothing makes a value change over time. I'll keep a per-word optional Step holding a target and a start time, in a 256-entry array beside drifting_. The read then computes an exponential approach: once now_() - start_ reaches `at`, the value is target plus (old − target)·exp(−t/2). So it is about 63% of the way at 2 s, and within a count of a 1000-count step by about 15 s, though it never quite stops. Drift still adds on top. Because drift can take the result below 0 or above 65535, I'll work in int and clamp. A write to the word must reset its step as well as its drift, so a client write wins.

The option parser needs to accept M=V@S. It should reuse parseWordSettings for the M=V part, reject EEPROM words and a missing or negative time, and list the option in usage. main then applies the parsed steps after the settings. A test on a non-drifting word such as M36 should pin several points: the old value before and at the step time, 2000 − 1000/e after 2 s, the target after 20 s more, and the written value once a write ends the step.